The benchmark program and the fast-scan test each keep their own hand-written list of the SIMD scans, guarded by architecture checks and CPU-feature probes. With SSE4 and AVX-512 scans being added, both lists would need the same edits, and they can drift apart. I want a single list of every built scan that states whether this processor can run it. The benchmark should time the runnable ones. The test should check every one, and report a scan this processor cannot run as skipped rather than leaving it out silently.

Right now main builds a vector of name and function-pointer pairs. It starts with plain and portable, then adds sse2 on x86-64, adds avx2 when __builtin_cpu_supports says it is available, and adds neon on aarch64. The test file repeats almost the same block with different capitalisation and uses ScanImage where the benchmark uses plain. The header is about to declare ScanImageSse4, ScanImageAvx512 and HasAvx512Scan, and AVX-512 needs BW, VL, VBMI2 and BMI2, not a single feature. Copying that check into two places invites mistakes.

So I am moving the list behind scans.h. BuiltScans() returns BuiltScan entries, each with a name, a scan function and a runs flag. In the benchmark I start the list with plain, which always runs, and append only the entries that have runs set. I print built.name so the output format stays the same. I still need to check that BuiltScans() covers portable, so the benchmark keeps timing it. The test becomes a parameterized suite over BuiltScans(). It uses GTEST_SKIP when a scan cannot run and names each instance after the scan. The chosen ScanImage moves into its own smaller test. The test should pin that every fast scan matches ScanImagePlain in both bytes and write requests for all three line-end types.